EMF playback does not handle the SELECTCLIPPATH record. Clip art that builds a rectangular path and then clips to it is drawn unclipped, so fills spill past the intended region. Rectangular clip paths should clip the drawing the way Windows does.

Right now the EMF player records BEGINPATH, RECTANGLE and ENDPATH into path_. SELECTCLIPPATH (record 67) has no case in PlayEMF, so the path is never applied as a clip. The later full-frame RECTANGLE then paints the whole picture. My plan is to handle 67 by reading its mode. A mode from 1 to 5 turns the path into a clip. A path counts only if every figure is a four-point axis-aligned rectangle after dropping a repeated closing point, mapped through Transform(). That set goes through SelectDeviceClip, the same route the existing rectangle clips take, capped at kMaxClipRects. Any other path leaves the clip as it is rather than guessing at a region. Whenever the mode is from 1 to 5, the path is cleared afterward, as it is consumed.

The test in the metafile oracle suite builds a red fill and a path holding rectangle 2000,1000–8000,4000. It clips with mode 5 (copy) and then fills the full frame. It checks that the centre is red and that the left and top probes stay white. I'm also recording that emf2svg-conv writes broken SVG for this case.